Several source files, this D3D9 device test among them, have drifted from the project's formatter settings. Lines sit past the column limit or are wrapped where they would fit, and comment and namespace-closer spacing is inconsistent. Bring these files into line with what the formatter produces so that later edits show only real changes and formatting checks pass. Nothing should change in behaviour or test coverage.

In this test file, two statements are wrapped in ways the formatter would not choose. In ModeListKeepsEachSizeOnceAtItsHighestRate, the brace list of Fs(...) modes is split with an aligned continuation after the opening brace. In AdapterRequests, the GxEngineDeviceRequest call for gxD3D9DEVICESYSTEMGETMAXTEXTURESIZE breaks its arguments across two aligned lines. With the project's column limit, the formatter instead breaks right after the opening brace of the mode list, and for the ASSERT_TRUE it breaks after the open paren and keeps the whole call on one indented line. The cause is probably that these lines were hand-wrapped or written under an older width. The other files show the same kinds of drift: over-long lines, short function bodies spread over several lines, extra spaces before trailing comments, a single space before "// namespace", and macro backslashes pushed too far out.

I want to run the formatter over these files as they are and not hand-tune each line, so the result matches what the tool will produce later. Tweaking the config to accept the current layout would leave things inconsistent across files. The only risk is an accidental token change, so everything else stays the same: the mode values, the D3DFMT_R5G6B5 entry, the expected count of 4, and the request arguments. No new test is needed. The existing D3D9Device tests should still build and pass unchanged, and a formatter check run over the files should come back clean.